When the program is started at log-in with `--autostart`, it always waits hidden in the tray. On a desktop where no panel shows the tray, this leaves it running with nothing on screen and no way to reach it. Examples are GNOME without its tray extension, a status-notifier watcher that hangs, or no watcher at all. A log-in start should still wait hidden where a panel shows the tray. Everywhere else it should start minimised in the task bar. That minimised window counts as shown, so the tray's changes do not turn into toasts.

Today a log-in start sets start_hidden and leaves the window unmapped, with window_visible false, whatever the desktop offers. The program already knows whether a panel shows its tray, because closing the window uses that to hide into the tray or else minimise. The start ignores it. So I'll make the started hook check TrayShown(env) when autostart is set. If no tray shows, it marks the state visible and asks the window to show minimised. The tray still registers either way, so the run can still end through the tray's Quit.

For the window itself, I'll iconify before mapping rather than map and then iconify. Iconifying first sets WM_HINTS' initial state to IconicState, so a window manager maps it straight into the task bar without a flash. Nothing should present it afterwards, because presenting would restore it. Minimise, which iconifies an already-mapped window, is the wrong tool for a window that was never shown.

The desk tests run against a real X server with no window manager, so "minimised" can't be read from the server's map state. Without a window manager the window gets mapped all the same. I'll add two probes to WindowManagerView. Viewable checks that the window is on screen at all. MapsAsIcon reads WM_HINTS and checks for the StateHint flag with initial_state IconicState. Together they pin down "shown, and asking to be an icon". A hidden start, by contrast, shows up as the WebWindow not being mapped.

The new test walks four desktops in one DeskTest:
- A panel is present: the tray appears for this run and the window stays unmapped and not visible.
- The watcher says no host is registered.
- The watcher does not answer.
- There is no watcher at all.

The last three must all find the window viewable, mapping as an icon, with window_visible true. The unanswering case needs the fake watcher to hold its D-Bus thread until it is told to answer again, so the program's query runs into its own time limit. The fake's destructor must release that hold, or its thread never ends. Each case restores the panel from a scope guard inside the script. That way even an ASSERT that returns early leaves a desktop where the tray's Quit can end the run and the next case starts clean.

The no-watcher case breaks an assumption in RunProgram: it reads watcher_->Items() to count earlier runs. That becomes zero when there is no watcher. The restore step has to bring the watcher back, retrying Start until the bus name is free again, before the script returns, because Quit is clicked through the tray. I'll note in RunProgram's comment that a run starting without a watcher must have one by then.

Other tests relied on hidden log-in starts regardless of the desktop. The desktop-app AutostartStartsHidden test and the install test's "running in the tray" phase now need a fake watcher started first. Otherwise their autostarted program would come up minimised. The shell unit test should cover the four start kinds:
- a log-in start with a shown tray, which asks nothing of the window and stays not visible;
- a log-in start where no panel shows the tray;
- a log-in start with no tray part at all, which, like the previous case, asks for show-minimised and ends visible;
- an ordinary start, which asks for nothing and is visible.